When writing a changed drawing fails, the error should always say which file and which shape it concerns. Today only one failure, coordinates that cannot be written to read back exactly, names them. Anything else that goes wrong while the changed text is written, including while copying the text after the last shape, surfaces without the file's name. The writer also leans on the reader's internal tables and entity records, so the document model cannot stand apart from reading. Errors should be named consistently, and the writer's output must stay exactly as it is.

Right now `ChangeWriter::Format` hands `PathDataText` a callback that builds `svg_.name() + ": " + svg_.LabelOf(shape)`. That callback is the only route by which a failure gets the file and shape into its message. Both the serial branch and the `ParallelFor` batch in `WriteUpTo` go through `Format`. `Finish` just calls `CopyUpTo`, which rescans effect-group start tags with `ScanStartTag` and emits attribute text through `EmitText`, and nothing there adds a name. `Edit` turns a basic shape into a path in three steps. It looks the kind up with `KindOf` from the reader's element-kind table, slices the tag name by hand around a colon, and hard-codes "path". `EmitText`, `CopyUpTo` and `FinalEnd` use types nested in `SvgDocument`: `EntityUse` with an `expansion` record from the entity reader, and `EffectGroup` with `firstShape`/`endShape` and a `Written` helper.

The document header is being reworked. `EntityUse` and `EffectGroup` become free-standing, each with a `ShapeRange` whose `AnyWritten` answers the written question. The entity use carries `begin`, `end` and `reference` directly, and the document is built from the reader's contents. The writer has to follow those names whatever else I do. The error problem has a separate cause: naming is wired into one formatter call instead of living where the writer meets its caller.

So I'm putting the naming at the two public entry points. `WriteUpTo` becomes a thin wrapper that calls a private `Write` holding the old loop, catches `DrawingError` and rethrows `svg_.Named(error)`. `Finish` gets the same wrapper around `CopyUpTo`. `PathDataText` then takes only the shape, and the per-shape lambda goes away. The other option the code suggests is to keep the callback and thread a similar label into `CopyUpTo` and `EmitText`. That spreads the naming over every helper and still misses whatever gets added next. The document knows its own name. The header comment now promises that the file and the shape are both named, and presumably the error carries what identifies the shape while `Named` adds the file. I still need to confirm exactly what `Named` adds.

For the edge cases, the allCores path throws from inside `ParallelFor`. I need to check that it rethrows the worker's `DrawingError` as it is and does not wrap it, or the catch will miss it. Only `DrawingError` is caught; anything else passes through untouched, as it does today. The early return on `stop` is unaffected. `next_` advances only after a batch is edited, so a throw mid-batch leaves it where it was, and that stays the same.

In `Edit` I'm replacing the hand-rolled slicing with `tag.Name(text)` and `SplitName(name).prefix`, and building the new name from `ElementName(ShapeKind::Path)`. An unprefixed rect still becomes "path", and "svg:rect" still becomes "svg:path". The geometry test becomes `IsGeometryAttribute(shape.kind, attributeName)`, so the writer no longer includes the reader's element-kind header; I'm including the namespaces header in its place. The `d` attribute and the `regenerating` list are skipped exactly as before. `FinalEnd` reads `shapes.first` and `shapes.end` with the same comparisons.

Tests should cover four things. A shape whose coordinates cannot round-trip should fail with the file and shape named, in both serial and allCores modes. A failure raised during `Finish` should also carry the file's name. A prefixed basic shape should come out as a prefixed path, with its geometry and any old `d` dropped. Finally, output should be unchanged byte for byte: entity references stay as the file wrote them unless a shape from them was written, and an effect group loses its listed attributes only once a shape in it is written.